When the program starts, rack files in the configuration area are not checked before they are read. A rack file from an older layout should be converted up front. A file whose kind marker says it is not one of this program's rack files should be reported to the user and left untouched on disk, not read as if it were valid.

At the moment MainWindow::BindControls starts the clock, runs TimerTick, and then goes straight to RefillTree and SelectFirstItem. Selecting an item builds the menus and the monitored points of its database, so rack files get read with no check of their layout or kind. I want one pass over the whole configuration area before the tree fills. It should convert files of an older layout and report, without rewriting, any file that is not a rack file. Checking lazily on each read would scatter the handling and could act on a file halfway through building the view. So the pass goes in BindControls ahead of RefillTree, and the new rack_conversion header is included there.

The test builds Plant1 with a rack called Bad and overwrites byte 20, the first byte of the kind marker, with 0x05. It then calls Begin. It should pin down two things. The first error must start with "Bad.rck is not a rack file of this program", checked with rfind at position 0 so that trailing detail is allowed. The file's bytes must also be unchanged afterwards, so the check never rewrites a file it rejects.